The whole-game tests that drive a race to check gate and throttle behaviour have to go through a lot of the program's internals to do it. The test resets the global hook table and sets a per-frame watcher into the menu-drawing hook. It builds a fake argv by hand, calls the program's main entry, and restores the hooks afterwards. It also defines its own release-digest function so the program accepts the build tree's data. This setup is fragile and repeated across tests, and it ties them to the old core module. These tests should be able to run the program with a few arguments and a per-frame callback.

Today run_track_race does the heavy lifting itself. It replaces core_hook with a fresh core_hooks(), sets draw_menus to watch_frame, and builds a char* argv of "zelvo --nosound --track pinehollow". It then calls core_main(4, argv) under captured stderr and resets core_hook afterwards. At file scope the test also defines zv_data_release_digest, hashing ZV_BINARY_DIR/zzzz.saf with data_check_hash_file and caching the result in a static state. watch_frame runs only because the menu-draw hook happens to be called once a frame. It reads the window from core_loop to look up the "x" key code.

The cause is that the tests have no proper way to run the program and watch each frame. Borrowing draw_menus for this is a workaround, and the series test does the same with draw_menus and draw_overlays. I'll move the tests to program_run_frames from program/program_run.h. It takes the arguments without argv0 plus a callback taking an int, and it calls the callback after every frame. The callback ignores the int here and just calls watch_frame. That removes the core_hooks, core_loop, core_main and data_check includes, and the reset on both sides of the run. The test's own zv_data_release_digest goes too. I'm assuming the runner takes care of pointing the program at the build tree's data, but that still needs confirming in program_run. The other choice would be to keep a hook table under a new name. That keeps the same global state that tests have to save and restore, so I'd rather have the runner own it.

The window for platform_code_for_name now comes from program_loop.window. The comment on watch_frame should say it runs after every frame, not that the main loop calls it. The series test moves to the same runner in the same way, reading ui_menu.page and program_loop.track_loaded. The menu fixture calls program_main directly. The rest of run_track_race stays as it is: the environment setup, platform_null_reset, file_index_free, data_root_reset, g_run setup, the stderr capture, removing the home dir, and the "Can't find game data" check returning -1.

The tests should still pin down the same things. One tic runs per frame on the headless clock, the throttle press is pushed at or after drop_tic when throttle_from_drop is set, and a missing data set still gives -1 rather than a failure.